In the "Game Number" dialog, the two buttons "New random game seed" and "New seed (limit to 0-9999)" are too narrow for their captions. The text is cramped or clipped, and translated captions will probably run longer still. The dialog should be wide enough that both captions fit comfortably. The group box, the explanatory label, the number field and the OK/Cancel pair should keep their current arrangement: inside the box, with the field and the OK/Cancel pair centred under the widened layout. Everything should still look balanced, with the same margins as today.

Today TRandomWindow builds a 372-wide form. Inside it is a GroupBox1 that is 352 wide starting at x 10. Label1 is 330 wide and centred. Edit1 sits at x 116 with width 140, so its middle is at 186, exactly half of 372. The two seed buttons are 160 wide each, at x 22 and 190. OK is at 84 and Cancel is at 192, each 96 wide, so the gap between them falls on the centre too. The seed buttons' 160 pixels is what gives out: the captions, especially "New seed (limit to 0-9999)", need more room. Because they sit side by side in the group box, I can't widen them without widening everything around them.

I'll grow the form by 68, to 440. Each seed button grows by 34, to 194, which puts them at 22–216 and 224–418 with the same 8-pixel gap. The group box becomes 420 wide and ends at 430, keeping the 10-pixel margin on both sides. The label becomes 396 wide, ending at 418 like the right button. The centred items move right by half the growth, 34: Edit1 to 150, OK to 118 and Cancel to 226. That keeps Edit1's middle and the OK/Cancel midpoint at 220, half of 440. The alternative is to shrink the caption text or shorten the strings. That would fight the translation table, since LimitedSeed and RandomSeed captions are looked up by key. Widening keeps the strings intact and gives translations headroom. Heights and vertical positions stay as they are, because nothing wraps vertically here.

A layout test should pin down a few things: every child rect lies within the form width, and the seed buttons lie inside GroupBox1. Edit1's centre and the OK/Cancel midpoint should equal half the form width. The two seed buttons should have equal widths and not overlap. The on_click wiring and the GameNumberFromText handling are untouched, so existing behavioural tests should still pass as they are.